When a native tool's session frees unused COM libraries, the call loads ole32 into a process that never used COM. This also adds to the library load work the host does alongside the loader-lock case. Freeing unused COM libraries should not load ole32 when it is absent. A regression test should catch it if this comes back.

Today the Win32 platform's FreeUnusedComLibraries goes straight through Ole32() to CoFreeUnusedLibraries. Getting that table loads ole32 when it is absent. So a process that never touched COM gains ole32 just because we tidied up. If no COM library is loaded, none can be unused. The cheapest fix is to check GetModuleHandleA("ole32.dll") first and return when it is null. GetModuleHandleA only looks up modules already loaded and never loads one. I keep this check in the platform method rather than at each caller, so every session path benefits.

The thread-lock probe already needs a process without user32. I extend it to call NativePlatform().FreeUnusedComLibraries() before taking the lock and to exit with 3 if ole32 then appears. That pins the new behaviour down. The gtest's failure message needs to explain code 3 alongside code 1. The probe's header comment needs the same.